When several simulators start at once, two can bind the same port because the reuse option allows it. The one that starts listening second then exits with a listen error. It should instead move on to another port and register a port that really accepts the manager's connection.

Right now WaitForSimMgrConnection walks ports only while Bind fails with address-in-use. After binding it calls Listen once, and any failure is fatal. The socket is created with the reuse option, so a second simulator can bind a port that a first one already holds. Its bind succeeds, and when the other socket listens first, listen fails with EADDRINUSE. KavrinSocket::Listen logs that as a generic error and the simulator exits. I want Listen to report this case quietly, the way LastBindWasAddressInUse already does for bind. So Listen will clear a flag on entry, and on EADDRINUSE set _listenAddressInUse and return false without SetError or printing. The header also gets a comment explaining when this happens.

In the loop, I will bind and then listen together, and step to the next port on either kind of address-in-use. A bound socket can't be unbound, so on a listen clash I delete it and create a fresh KavrinSocket, checking HoldsDescriptor. For port 0 I will ask the system again, up to a limit, instead of stepping to port 1. A test should run two sockets with reuse on one port and check that the second Listen returns false with the flag set and nothing written to cerr.